Today, if an event handler throws, for example a menu action meeting a locked database, the exception escapes the event loop and the whole program dies. Instead, the error should be shown to the user in a message box, and the window should carry on working.

In main the program builds a plain QApplication, then a clsMsgBoxQt, then the Contexto and IniciarPrograma. Nothing sits between Qt's event dispatch and the handlers. So an ErrorBase thrown from a slot, such as "database is locked" when the Pantalla action tries to save, unwinds through Qt and ends the process. Wrapping every handler in its own try/catch would be endless and easy to forget. The single point through which all events pass is the application's notify, so I replace QApplication with a subclass, AplicacionKestal. It guards the dispatch, shows the error through a message box set with FijarMensaje, and reports the event as not taken.

Order matters. The guard shows errors through the box, so the box must be constructed before the application and destroyed after it. That means moving clsMsgBoxQt above the app. The guard must still catch when no box has been set, and even non-Kestal exceptions like a thrown int. Because error details quote outside text, the message box should render plain text, not markup. Tests should pin down several things: the message is shown once with the Stop icon and the "Detalle" suffix, events that do not fail pass through untouched with their result, and a menu action over a locked database leaves its check mark matching what is stored.